The widget tests are split into many narrow cases that each rebuild the same heavy fixture (a tree of cells, a controller, a document source), so the GUI suite takes longer than it needs to. In the tree cell editor tests, Escape-cancelling sits apart from Enter-committing, and the lifetime checks sit apart from the button test, though each pair runs on the same setup. Related checks should be folded into one case per fixture setup, with names that say everything each case now covers. Every assertion must keep its meaning, and a failure must still point at the behaviour that broke.

Today the tree cell editor tests have one case where every editor kind commits on Enter and undo returns the file, and a separate case where Escape cancels every kind. They also have one case where the Link cell's button reports its type and data source, and another where an editor outlives neither its controller nor its cell. Each case pays for a full fixture, and each pair exercises the same controller and rows. I merge each pair into one test. The cancel part follows the commit part under a short comment that keeps the old case's intent readable, and the lifetime part follows the button part. The new names list both behaviours.

Merging two bodies into one scope causes collisions. The button half declares a local reference named `type` to the Link cell's TQVTTreeButtonEditCellType. That local hides the fixture's `type` helper that the lifetime half calls to enter text, so I write `this->type("lost")` instead of renaming the reference. The cancel half's vector `typing` does not clash, because the earlier `typing` is only a parameter of the `commit` lambda, which is declared first. I could keep the tests apart and make the fixture cheaper, but that touches shared setup. Folding the cases is local and keeps each assertion as written.

The real risk is carried-over state. After the commit half, `controller.edit` is null and `told` is Committed, and several cells in row 0 hold committed text such as "1.250,50 EUR". The cancel loop must therefore compare against whatever the cell holds when Escape is pressed, not against the pristine fixture values. I still need to check that it does. After the button half, `controller.editor` is null and `told` is Stopped. The lifetime half opens a fresh editor on cell(1, Name), so it should not depend on that state, but I will confirm it.

The tests should keep pinning the same things. Enter commits and undo restores the file. Escape leaves each cell unchanged and produces no commit. The button reports its type and data source. A deleted cell leaves the editor pointing at null. The same folding is worth doing in the other suites that split tests along the same lines.